The SIP engine's limits on calls per caller's address cannot be set from SM6.INI today. Operators need to tune them: how many unacknowledged calls one address may hold, and how many new calls per second it may start. Left unset, the engine's own behaviour should stay unchanged.

SIPConfig already passes optional keys to the engine only when the settings hold a value. The TLS files follow this pattern, for example. The engine has two per-source knobs, gtsrv.sip.max.unacked.per.source and gtsrv.sip.invite.rate.per.source, but nothing reaches them. So I read two new INI integers into TSystem, carry them through the settings struct, and set each key only when it is given. The unacked limit uses -1 to mean "the engine's own" (half the channels, per the INI comment), because 0 is a real value there: it means no limit. So its test is >= 0. For the rate, 0 already means no limit, so I send it only when it is > 0. Always writing a number would override the engine's default, which is why I leave the keys out when unset.

Tests should pin down two things. With default settings, both keys are absent. With the unacked limit at 0 and the rate at 20, the engine receives exactly "0" and "20". The 0 case matters most, because it proves 0 is passed on rather than treated as unset.